The game and its tools only find their data (the word base, the picture catalogue) in a media folder under the working directory, so they cannot run from anywhere else or from an installed copy. Players and packagers need to name the data folder on the command line, and the help should say where data is looked for.

Today readCommandLine knows three outcomes: the game with no arguments, --help or -h, and --version. Anything else is refused with status 2. CommandLine carries only out, error and status, so main has nothing to say about where the data lives. usageText takes bankFile and describes how to start the game, the keys, the environment variables and the bank. Per the other files, the word tool hard-codes media/bazaH.txt as its default base. I am adding a mediaFolder string to CommandLine, filled from --media DIR or --media=DIR and left empty when the option is not given. main then passes it to the shared lookup, which reports a problem when it fails.

I keep the parsing here and do not read an environment variable alone, because the tools take the same option, in the same search order. The edge cases are --media with no following value and an empty value after "="; the parser should probably refuse both with status 2. The usage has to say where the game looks for its data, and where the bank and the new-words log live. Tests should cover both spellings, the empty default, a missing value, and the usage text.